In the profile section of settings, the read-only view stays as tall as the edit form even when the form is hidden, which leaves a large empty gap above the result line. The section should be only as tall as the page currently on show, in both view and edit mode.

ProfileSection puts the read-only view at index 0 and the edit form at index 1 of the pages_ stack. setEditing switches the current index but does not touch the pages' size policies. A QStackedWidget takes its size hint from its largest page, so the taller form sets the stack's height even while the view is showing. The result line added below the stack therefore sits far down, with blank space in between.

The usual fix is to give hidden pages a vertical size policy of Ignored. Then the stack takes only the shown page's hint into account, and I don't have to build my own stack. In the constructor I mark the form page (index 1) Ignored, because the view shows first. In setEditing I go through every page and set Preferred on the current one and Ignored on the rest. Then I call adjustSize on pages_ so the layout picks up the new height right away, not at the next relayout. Horizontal policy stays Preferred, so widths don't change. A test should check that the stack's height follows the visible page when toggling in both directions, including going back from edit to view.